Every message that core code produces carries a caption string and an icon, as well as its text. That puts the window's presentation into core, so the command line and the tests have to know about window captions such as "Warning !" and "Exit IDE". The wanted result is that core says only what a message is about. The window decides, in one place, which caption and icon each kind of message gets. Dialogs should look the same as before, and checks on captions and icons should go through the window's mapping.

Right now the Qt prompts build each QMessageBox from message.caption and from message.icon. The icon goes through a local toQt switch that maps Icon::Information, Warning and Error to QMessageBox::Information, Warning and Critical, with NoIcon as a fallback. askText passes message.caption to QInputDialog::getText as its title. So every core caller has to spell out a caption and an icon. That is presentation that belongs to the window. The command line probably just ignores both fields.

The Message struct is changing to hold only text and a Topic, such as Note, Failure, Exit or RedirectWarning. A table in ui/MessageLooks gives each topic its caption and icon. In this file I drop toQt and include MessageLooks. In run and askEither, the box takes lookOf(message.topic).icon and captionOf(message.topic). In askText, the input dialog's title becomes captionOf(message.topic). I call captionOf for the QString and keep lookOf for the icon, so the conversion to a QString lives in the table, not here. I could have kept Icon and only moved the captions, but then core would still choose the severity. The tests already check the icon as a QMessageBox value through lookOf, so the whole look belongs in the table. The ArrowWhileAsking guard, the PlainText format, the usual button texts and the scripted-answer path are untouched.

Other code has to change too. Window callers such as confirmExit now build Message{text, Topic::Exit}. The tests compare lookOf(topic).caption and .icon instead of the old fields. One existing check must keep the same look: a failed write of the redirect page shows "Warning !" with a Critical icon. The old "Warning" caption check in the open-files test goes away, and that test now pins only the Warning icon. The tests should pin that each topic they touch yields the same caption and icon users saw before. That includes Exit giving "Exit IDE" with a warning icon, and a Note giving "Information:".